Two production paths save pictures by each repeating the same atomic JPEG/PNG write sequence. Beside them, the tests keep their own private helper that encodes a JPEG at quality 75. That encoding should sit in one place the tests can share, so expected bytes stay matched to what production writes.

In this test file, jpegAt75 encodes an image into a QBuffer through QImageWriter at quality 75, and the expected bytes are checked against it. Meanwhile PictureBoxSaveJPG and writePictureFile each carry a copy of the same QSaveFile/QImageWriter sequence: open, set the quality, write, cancel on failure, commit, report the reason. I am folding those production copies into one shared atomic save helper in basic/image_file.h. Keeping a third private encoder in the tests would let the tests drift from the code they check. Other test files probably need the same quality-75 bytes, so the encoder belongs in a shared test-support header rather than in one test.

The helper itself lives in support/jpeg.h, which this test now includes. Once the local copy is gone, every caller of jpegAt75 here has to resolve to that header's version, and it must keep the name and signature. I still need to check whether QBuffer and QImageWriter are used anywhere else in this file before I drop their includes. The tests should pin down that a saved JPEG matches, byte for byte, the in-memory encoding at the same quality. For the PNG branch, -1 is passed for quality, so a check that PNG output still decodes back to the original picture is worth adding.